In the add-new-user dialog, the user whose details fill the edits, and whom Edit and Delete act on, can differ from the row the list highlights. Home, End, Page Up and Page Down move the highlight but not the selected user, and sorting the list leaves the selection on the old row number. Separately, adding a user after clicking an existing one quietly copies that user's full name onto the new account. The shown row should always be the user that is loaded and acted on, and a new user should never inherit someone else's full name.

Today CAddnewuser keeps the chosen row in m_nSelected and changes it in only two places. OnClickUserList takes the clicked item. OnKeydownUserList steps the index by hand for Qt::Key_Up and Qt::Key_Down, clamped to the item count. The list view handles every other navigation key by itself, and so does a column sort. In those cases the highlight moves and m_nSelected stays put. ShowSelectedUser then loads the wrong login, and Edit or Delete works on a user the person is not looking at.

I want the selection to follow the list's own idea of the current row. I can do this in three parts. First, I map LVN_ITEMCHANGED on IDC_USER_LIST to a new OnItemchangedUserList. It adopts the notified item when that item is valid and differs from m_nSelected, then reloads the edits. Up and Down already set m_nSelected in the keydown handler, so the inequality check keeps that path from reloading twice. Second, a sort reorders rows without necessarily raising a change for a new item. So before a click or a keydown acts on m_nSelected, I resync it from the highlighted row using a small FollowHighlight helper built on HighlightedRow. After that, a key that moves nothing, such as Right, still shows the user the highlight sits on. Third, I replace the hand-written Up/Down stepping with a shared RowAfterKey, which probably keeps the same bounds.

Other register dialogs need these helpers as well. The client-editing dialog has the same list problem, and this dialog's test uses the same row helpers. So ClientWidth, HighlightedRow and RowAfterKey belong in a shared ListRows header rather than in this file's anonymous namespace. ClientWidth becomes ListClientWidth there. Once it moves, this file no longer needs the QTreeView include.

The full-name problem comes from ShowSelectedUser writing the selected user's name into m_strUserName. The full-name edit is never shown, so nobody can clear it, and OnAddUser passes it straight to AddUser. I considered clearing m_strUserName after a selection, but Edit presumably relies on that value. Instead I record the loaded name in a new m_strSelectedUserName. In OnAddUser I pass an empty name when a row is selected and m_strUserName still equals what the row brought in. One edge case: a value that happens to equal the selected user's name is also dropped. That is acceptable, because the edit cannot be typed into. When nothing is selected, m_nSelected is -1 and the name passes through unchanged.

In OnClickUserList, FollowHighlight runs first, and then the clicked item overrides it when valid. A click on empty space therefore still lands on the highlighted row rather than on a stale index. OnKeydownUserList still returns early on an empty list before touching anything.

The tests should pin down both behaviours. For the name: click a row whose full name is known, fill in a new login and password, add, and expect no prompt and an empty stored Name. For navigation: press End, Home, Page Down, Up and Page Up in turn. After each key, check that the login edit matches the text in column 1 of the view's current row. Then sort so that the default user no longer sits at row 0, clear the login edit, press Right, and expect the default user to reappear. Finally, Home followed by Edit should change the password of the user actually shown.